Several full-screen pages, including the sections screen, the player screens and global search, each override event() to catch key presses, normalize them and report them as consumed, and each does it a little differently. We want that key handling done once for all of them, with Tab still kept from walking the focus chain, so the screens stop drifting apart.

Today SectionsScreen derives from Page and overrides event(): on every KeyPress it calls onKey, which accepts the event, normalizes it with Keys::normalize against layoutDirection(), and event() then returns true so every key-down is consumed. goBack pops through Navigator::of(this) only when this is the current page. PlayerScreenBase and GlobalSearchScreen have nearly the same plumbing, and the player also has to stop Tab from walking the focus chain. A shared base, FocusPage, can own the interception and normalization. Each screen then only overrides onFocusKey(NavKey) and returns whether it took the key.

For SectionsScreen that means changing the base, swapping event/onKey for onFocusKey, and forwarding resizeEvent to FocusPage. I also call setTakesTab(true) in the constructor so Tab still reaches the screen. goBack becomes popSelf(). Every path in onFocusKey, Back included, has to return true, or keys could leak to parents. A test should check that arrows, Select, Back and Tab are all consumed, and that Back pops only when the screen is on top.